The "is this path a directory" check is written out by hand in several places, and the copies differ slightly: one drops the explicit != 0, another inlines the test. There should be a single shared check so these callers cannot drift apart, all following links the same way.

In this file a file-local IsDirectory(const char*) calls VQTGetFileInfo and tests VQT_DIRECTORY_BIT. CheckIndexDirectory uses it to refuse a missing or non-directory _xml path. Two other files keep their own IsDirectory taking a VQTUnicodeString, and AnalyzeCommandLine repeats the same test inline. The logic is identical each time, but duplicated, so any change to the meaning has to be made in four places. I'm adding one VQTIsDirectory(const char*) next to VQTGetFileInfo and declaring it in the header, documented as following links like VQTGetFileInfo. I'm giving it a char* parameter rather than a VQTUnicodeString overload because VQTGetFileInfo already takes char*, and this call site already passes fwIdxDir.ConvertToChar().

Here I delete the local helper and call the shared one. The behaviour should be unchanged: the check still fails when the stat fails or when the mode lacks the directory bit. The other copies need the same swap, and the rest of the project still needs a look for more hand-written copies. A test should confirm that a missing path, a regular file and a symlink to a directory each give the same result they did before.